When a photo file is opened for EXIF reading, a fixed amount is always read from its start in one go, and callers cannot change that amount. Now that raw and HEIF files are read too, callers should be able to choose it. Existing callers keep today's amount.

Right now `ExifByteSource::Open` sizes `head` to the smaller of the file length and `kHeadSize`, then fills it with a `pread` loop. `kHeadSize` is the largest APP1 segment plus one work buffer. It lives in an anonymous namespace in the source file, so no caller can see it or read a different amount. With TIFF-based raw files and HEIF items going through the same source, some callers probably want a bigger or smaller head. Tests also want a small head, so that reads cross from the head into the file.

I'll give `Open` a `headSize` parameter that defaults to the constant. That way every current call compiles and behaves as before. I'll also move `kHeadSize` into the class as a public static constexpr, so callers can size relative to it. I'll move the explanation of the 64 KiB next to it. A setter called after open would be more awkward, because `Open` does the head read itself.

The existing clamp to the file length still covers a head larger than the file. A `headSize` of 0 leaves the head empty, so every read has to go to the file. Tests should check that reading with a tiny head and with 0 gives the same entries as reading with the default.